Reading an accounting register setting (funcGetAccReg) is slower than it should be. Every call builds a fresh query against the data database and re-prepares the same SELECT, and when the setting is missing it also re-prepares an INSERT. The accounting information screen reads a dozen or so settings one after another, so it pays that preparation cost again and again. Repeated reads of ACCREG settings should reuse their preparation for as long as the data connection stays open. Behaviour must not change: the same value comes back, a missing setting is still created with its default, and errors still propagate.

Today funcGetAccReg builds a local TIBQuery on IBDatabaseDAT and its DefaultTransaction. It calls SetSQL for the SELECT on ACCREG by AGROUP and ACODE, opens it, and reads ATEXT. If no row is found, it closes the query, swaps the same object's SQL to an INSERT carrying the default text, and runs ExecSQL. Then it converts the text with RegValueFromText and commits. The query object dies at the end of every call, so nothing prepared survives to the next one. Reusing one object for both statements would not fix this either, because switching its SQL throws away the prepared SELECT.

My plan is to follow the existing IBQSysDefGet/IBQSysDefPut pair. TDM gets two long-lived members, IBQAccRegGet and IBQAccRegPut, both built on IBDatabaseDAT and IBTransactionDAT. Giving each statement its own query keeps the SELECT prepared even when a missing row forces the INSERT. In the function I call UseSQL instead of SetSQL, which I take to keep the prepared statement when the text is unchanged. I open the ScopedTransaction on get's transaction, which is the same IBTransactionDAT the old code reached through DefaultTransaction. The member comment should note that closing the dataset connection unprepares both queries.

Edge cases: both queries share one transaction, so the INSERT still commits or rolls back together with the read. The catch block closes only get, since put runs ExecSQL and leaves nothing open. Closing get before the INSERT, and again before the commit, keeps the shared member from leaving an open cursor for the next caller. A test should check three things: an existing row returns its stored value, a missing row inserts the default and returns it, and a second call after an insert finds the row. Repeated calls should not re-prepare the SELECT, and both queries should still work after the data connection is closed and reopened.